In the marked-up dictation after a check, a user moving through the text by keyboard cannot hear a slip where it stands. They can only pick it from the separate slip list. Pressing Enter on a slip's mark should loop that word or phrase's stretch of the recording on its own. This matters for keyboard and screen-reader users.

Right now slipSounds() skips every edit that is a Match or has no reference unit, so the index into its result counts only the slips that have a sound. loopSlip(index) plays by that index. The marked dictation, though, numbers its marks over every non-Match edit, extra words included. So a mark's position cannot be used to index slipSounds(). To bridge the two, each SlipSound records its slip number counted over all non-Match edits. The counter goes up before the extra-word skip. A new loopCheckSlip(slip) finds the sound with that number and reports false when there is none, for example an extra word, an untimed reference, or a sentence whose units are not known yet. Keeping loopSlip as it is leaves the slip list working unchanged.

On the window side, writeMarkup probably has to return the text range of each slip's mark. That needs a look. The window then keeps those ranges in slipPlaces_, clears them in showCheck, and in an event filter matches the caret to a range when Return or Enter is pressed. The text needs keyboard selection so there is a caret to stand on. A test should pin down that the slip numbers skip Matches but still count extra words, and that loopCheckSlip returns false for an extra word.